The result pages keep showing a table read from an earlier file even after a new run writes a fresh result database under the same name. Clicking a row then plots queries against the new file beside a grid from the old one, so the rows and plots do not match. I want the pages to notice the file was replaced or rewritten. They should reread the grid, keep the user on the same peak where it still exists, and say plainly when the file is gone.

Right now the model file reads a result table once through load_result_table. It can repaint rows by a key, but it has nothing to tell whether the file under the same folder and name is still the one that was read, and nothing to find a row again by its cells. A run renames its new database over the old one, which gives a new inode. A file written again in place keeps its inode but gets another size or ctime. So I am adding file_stamp, which stats the joined path and returns the device, inode, size and st_ctim in nanoseconds. If stat fails it returns a default stamp with exists false. I use ctime rather than mtime because every write updates ctime and no program can set it back, while mtime can be set back.

I am also adding find_row. It returns the first row whose cells in the given columns equal the given keys, read the way cell_int reads them, or -1. If the two vectors have different lengths nothing matches. The pages save a stamp when a file is opened, compare it before plotting, reload while keeping the row, and retry when the file changes mid-draw. Tests should cover three things: a rename-over changes the stamp, a missing file compares unequal to an existing one, and find_row returns -1 on no match and on mismatched sizes.